The System page shows the device's identity, hardware, network, product texts and configuration memories, but it gives no way to flash new firmware into the two DSPs. Operators need to do this from the console over the network. The page should let them pick a .bin image for DSP1 or DSP2, load it, and watch upload and write progress. When the flash completes, it should tell them to reboot before flashing the other DSP. The feature should only be usable when the device permits network updates and its DSP1 firmware is recent enough to support them.

The System page's constructor sets up ranges and enable states, then installs its rules, and it has nothing for DSP firmware. The resource template has no controls for it either. So alongside this page I need IDs for two path edits, two Browse and two Load buttons, two progress captions and two progress bars, and a group in the template under the memories. PageHost also has to hand the page the main window handle through SetMainWindow. A flash has to stop status polling, and the page does that by posting UWM_STOP_STATUS_POLLING to the main window. That message currently lives in a platform header's enum, so I move it into page_messages.h where the page can include it.

Availability is decided once, at construction, in ApplyUpdateAvailability. On a serial link (link type 1) I return early and leave the controls as they are. Otherwise I read the device identity if it hasn't been read, but only when initial reads aren't being skipped; in that case the already-known state decides. The update is usable when m_SystemPages.networkUpdatePermitted is nonzero and m_Identity.dsp1Version is at least 0x20190517. The same flag gates the DSP controls, the progress bars and their captions, and the configuration memory controls.

For Browse, the page asks for a file and defers to firmware::BrowseRefusal, so rejecting a wrong image type or name stays with the firmware rules rather than in the page. Load is stricter about order. I check DspLoadRefusal, then read the whole image with the kDspImageLimit cap, and only if both pass do I call StartDspFlash. That way a bad path or an oversized file never leaves the device in flash mode. The image goes out in 128-byte blocks, and the last block is shorter when the size is not a multiple of 128. The first block SendDspFlashBlock rejects ends the transfer. EndDspFlash is never called in that case, so nothing is committed, and the user gets an error beep and a "Communication Error" box.

After EndDspFlash the device needs time to write, and it gives no progress of its own. I could poll the device, but I'll use a fixed settle period shown on the second bar in 60 steps. That period lives in a static atomic, s_nDspSettleMs, which defaults to 60 000 ms so a test can shorten it. The page is busy on the UI thread during all of this. To keep the bars painting, Paint runs processEvents but excludes user input and socket notifiers, so no click or comms event can re-enter the page mid-flash. Around the wait, the user hears two beeps (1000 Hz for 10 ms before it, then for 100 ms after it) and then gets a message saying to reboot before flashing the other DSP. Then I queue a close of the top-level window, unless the page is itself the top level. The elapsed time goes to debug output.

Edge cases: the bar range is size/128, so a final partial block can overshoot it by one, and the position is set explicitly after the send. For a 1000-byte file the range is 7 and eight blocks are sent, which the clamped progress control should tolerate. An empty path or a cancelled browse does nothing.

The test should pin the wire behaviour. With a 1000-byte image loaded into DSP1, I expect seven 0x1020 frames of 128 bytes and one of 104, each with a DSP index of 0. I expect exactly two 0x1001 control frames, 0x13 0x01 first and 0x13 0xFF last. The simulated DSP image should equal the file, the flash should be marked ended, the beeps should be as above, and the one message box should carry the exact completion text. The fixture enables networkUpdatePermitted, shortens the settle time to 60 ms, and registers a fake main window so the stop-polling message can be checked.